Record types such as DeadlineRecord and OwnerRecord currently also know the Qt object names of the widgets that edit their fields. That ties data records to UI naming. The mapping from a field to its widget name belongs with the UI layer. The forms and tests should resolve control names from there, with the same names as today.

Today TfrmScadenzario::buildFields turns each FieldRow's field and successor into widget object names through DeadlineRecord::controlName, converting to Latin-1 for the EditRow. buildArchiveEditor hands &DeadlineRecord::controlName to setUpArchive as the field-to-name resolver. So the record type carries presentation knowledge, and the deliveries test does the same with OwnerRecord::controlName when it names its QLineEdits. I want a small per-module controls helper, DeadlineControls::name and OwnerControls::name, holding that mapping. The records then stay free of widget concerns. I am keeping a free function with the same signature rather than, say, a map member on the form, so that setUpArchive still receives a plain function pointer and the call sites change minimally.

The returned strings must be identical to the old ones. Otherwise findChild lookups, successor focus chains and archive wiring silently break. Any other callers of the old controlName still need a look. The deliveries test, which reports a missing Email control, is a good guard that the names still match.